The test sources no longer match the project's code formatting. Several statements in the printer golden tests, and in the command, driver-boundary and data-access tests, run past the line width or wrap in ways the formatter would not produce. Running the formatter over the tree churns these files, which buries real edits in whitespace noise and makes any formatting check fail. I want these test files brought in line with the formatter's output, with no change to what any test does, so that later diffs stay clean and a formatting pass over the tree is a no-op.

The printer golden test file has a handful of statements the formatter would lay out differently. The range-for over the three Layout values is one long line. The ADD_FAILURE message chain that reports where printed text differs from the golden file wraps at points the formatter would not pick. Many Exec and PrintAll calls pass long SQL built from adjacent wide string literals, with continuation lines aligned under the opening parenthesis. The ternary in TypeMatrixAndManyRows that picks the PostgreSQL or MariaDB query has its continuation literals indented one column away from where the formatter aligns them. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is that these lines were hand-wrapped, or written before the formatter settings were in force. Whenever someone runs the formatter on this file for an unrelated reason, these hunks show up too. So the fix is to take exactly what the formatter produces. For long literal-only arguments that means breaking right after the opening parenthesis and indenting the literals one level. The Layout list moves to its own line under the for. The ADD_FAILURE stream is rebroken so each operand group fits. The ternary's continuation literals line up under the first branch's literal.

I could hand-tune a nicer layout, for example by pulling the long SQL strings into named constants. That would change the code's shape for no functional reason, and the next formatter pass would still have an opinion on the result. Putting formatter-suppression markers around the SQL blocks would also work, but it leaves pockets of unformatted code for little gain. Accepting the formatter's output as-is is the only approach that stays stable.

The main thing to protect is the content of the string literals. Adjacent literals are concatenated, so moving a line break between them is harmless. But every literal has to keep its exact characters, including trailing spaces such as those after "join " and "select x, ". Without those spaces the SQL tokens would run together. This applies equally to the non-ASCII text: the CJK string, the emoji with a skin-tone modifier, and the full-width sentence whose literal breaks after an ideographic space. These values end up in the printed output that Compare checks byte for byte against printer_sqlite.txt and the server goldens. So any accidental change would show up as a golden mismatch, not as a quiet bug.

The same pass touches sibling test files in the same way. In the command tests, the Case struct is expanded one member per line, and a long initializer and an AddParameter assertion are wrapped. In the driver-boundary tests, a string-building expression, an ADD_FAILURE and an EXPECT_EQ are rewrapped, and an Exec is broken after its parenthesis. In the data-access tests, the per-backend column lists are reflowed and a stray blank line before a closing brace is dropped. I should run the formatter over the whole test directory rather than file by file, so nothing is left half-formatted. I also still need to check whether other test sources need the same treatment.

No new test is needed. The existing golden comparisons already pin down that the SQL text and printed output are unchanged. The parameter and boundary tests cover the reflowed expressions in the other files. I should rebuild, run the suite against every backend I can reach, and confirm the goldens still match. Running the formatter a second time should then produce no changes.